Three test helpers each hand-assemble their own Firebird attach parameter block, and they differ: one encodes with toUtf8, the others with toLocal8Bit, and one leaves out lc_ctype. Tests should share one attach-parameter builder that goes through the layer's own DPB code, so they stay consistent and exercise it.

Right now TestSession::Impl, the attach helper built on attachParameters, and credentialsDPB each push isc_dpb_version1 and then tag, length, value bytes by hand. Their encodings differ, and credentialsDPB has no lc_ctype. The layer already has BuildDPB, which takes a TStringList of name=value lines, so I want a single testsupport function in TestEnv that builds lines for user_name, password and, when asked, lc_ctype=UTF8, and passes them to BuildDPB with its second argument set to true. Password is a parameter because one helper attaches with other passwords, and utf8 is a flag so ConnectionTestDatabase can keep attaching without a character set.

The call sites switch over to it. While in there, the hand-made TPB and Teb struct in TestSession can move to BuildTPB and TISCTEB. TestEnv.h needs QByteArray. I still need to check how BuildDPB treats an empty or non-ASCII password. A test should compare the bytes against the old hand-built block for both flag values.